Today a draw result can be typed in by hand, or imported from a file, before that draw has happened. It then enters every statistic as if it had been drawn. Such entries should be refused until the result can actually be known, which is 20:30 Japan time on the draw's day.

DrawCalendar already turns `now` into Japan wall-clock time, knows the results time through resultsOut(), and gives each draw its calendar day through dateOf(). Hand entry and import never ask whether a result could exist yet. HandEntry::check tests that the date is a draw day, not whether its result could be out yet. So I add a calendar query, resultOut(draw, date, now). It takes the later of the typed date and dateOf(draw) as the day the result comes out, and reports the result as out if that day is before today in Japan, or is today at or after resultsOut().

Using the later of the two days catches both a future draw typed with a past date and a past draw typed with a future date. If dateOf gives nothing, the draw lies beyond the table, and that counts as not out. Both callers now take `now`. The messages name the day the result is due, so I expose that day as well, through resultDay(). Tests should pin the exact boundary at 20:30 against 20:29, a day early, and both mismatched pairings.